When the main window is shorter than its design height, as on a 1366x768 screen at scale factor 2, the lists keep their full height. The boxes and the Configure button below them get pushed off the bottom of the screen. The lists should give up some height when the window is lower so those controls stay visible and usable.

WindowLayout::Anchor lets the tab pages follow the window pixel for pixel. The width difference from m_designSize can go negative, so the lists and boxes narrow on a small screen. The height difference is clamped at zero, though. When the window is lower than the design, nothing moves, and the bottom controls fall outside the window. I don't want to remove the floor entirely: the lists would then shrink without limit and could collapse to nothing or invert on a very short window. Instead I'll let the height difference go negative down to a fixed floor of 100 pixels, in a named constant. That is enough for 768 pixels at scale 2 while the lists stay usable.

Things below the lists still shift up by the same clamped amount, so the boxes and Configure come along with them. I also need to update the comment describing this behaviour. FormTest's resize test mirrors the formula, so its expected height difference must use the same floor of -100. It should cover a height a little below 430, one more than 100 below, and a taller one.